The importer fuzz test only checks that a mutated file, once exported again, imports without error. Datasets can drift across that trip and the test never notices. Any dataset that imports cleanly should come back equal after an export and re-import. The fuzzer should enforce that, and it should gain another seed file to widen what it mutates.

Right now the fuzz loop mutates a seed, imports it, serializes the result with serializeAsFileStandalone, and asserts only that the serialization succeeds and the new text imports again. It never compares the two objects. Lossy output in the exporter or importer goes unflagged: text that needs repair, odd characters, printer quirks. The exporter now prints through MeasurementPrinter and the importer repairs UTF-8 in texts, so both sides of this trip are changing, and a real equality check is worth having. I'll call a helper, round_trip::roundTripProblem, on the imported object. It returns an empty string when the round trip matches and a description otherwise. Asserting equality with "" puts that description in the failure message next to the input.

I raise the seed minimum from four to five, so the seed set has to gain a file. That new seed probably covers a single dataset, which the new comment points at. The test should show that every successful import either round-trips to an equal object or reports exactly what differs. Failed imports stay as before and skip these checks.